When the screen saver's package is damaged, the options dialog's error is not helpful. A file whose trailer is cut short should say "Harbour.scr holds no screen saver package." and not quote whatever length it finds in the broken trailer. A manifest length that points before the start of the file should be reported as exactly that. In both cases the user should see one clear message, shown once.

The table in SettingsThatCannotBeReadLeaveTheControlsAndOkDisabledAndS already pins down the dialog's state for each unreadable case. The dialog's errors stay empty and errorMessage names the cause. The settings and all seven checks stay disabled, and the position stays at 3. I want two more damaged-package cases in it. The first builds the defaults screensaver and then cuts three bytes off packageFile, so the trailer is broken. The second writes a package from MakePackage and sets the manifest length's high byte, at size minus 5, to 0x0D, so the length reaches before the start. My guess is that today the reader passes on the garbage length it reads, or the dialog stacks its own wording on the reader's text. I still need to check the package reader and how the dialog builds errorMessage.

The truncated case should fall back to the plain "holds no screen saver package" wording, because the broken trailer tells the user nothing. The lying length has to be caught as its own case, before anything seeks to it. For every case I also want errorMessage to contain no newline. That catches a message that is shown twice or joined onto another message, and it holds for the existing cases as well.